When a link in one of the windows (the guide or the donation page) is clicked on a desktop with no program for that kind of address, nothing visible happens. The desktop's opener does start, but it then ends in failure, and the game still treats the link as opened, so the player gets no message. The opener's outcome should decide whether the link counts as opened. If the opener ends badly, the player should see the same "No web browser…" message that a link already gives when it cannot be opened at all, instead of a click that seems to do nothing.

OpenInBrowser is what OpenLinkOrSay asks to open an address, and its answer decides whether the player is told anything. On a Linux desktop that answer probably comes back true as soon as xdg-open is started, either by starting it detached or by trusting a desktop-services call. That only proves the opener ran. xdg-open ends with status 3 when it finds no program for the address, and that failure never reaches us. Checking only that xdg-open exists on the path would not help either, because it can be present and still find nothing to open the address with. So I want to run the opener, wait for it to end, and believe it only when it ends with status 0. Any other status, or failing to start, should make OpenInBrowser return false so OpenLinkOrSay shows its message. I still need to look at how long to wait, since some openers only return after handing off to the browser.

The test needs an opener whose ending I control. I write my own xdg-open into the test folder and make that folder the whole PATH. The script can therefore use only shell built-ins: it records the address it was given in a file and exits with the status read from another file. I restore PATH afterwards.

The test should check three things. With status 0, the troubleshooting guide's file address reaches the opener intact (compared as a QUrl) and OpenInBrowser returns true. With status 3, the donation address is passed through exactly as written and OpenInBrowser returns false. Through OpenLinkOrSay with that same failing opener, the player is told exactly one thing. Removing the "given" file between the two runs keeps the second check from reading the first address.